Some of the preview-artwork test code no longer matches the project's formatting rules. A few statements run well past the line-length limit: the JPEG error handler set up in `decodeJpeg`, the pixel-row arithmetic and colour check in the built-resources test, and the expected set of file names. Running the formatter over the test sources therefore rewrites them, which makes formatting checks noisy and hides real edits. I want these tests to look the way the formatter leaves them, with no change at all in what they check.

Today `decodeJpeg` installs its `error_exit` handler as a one-line lambda that long-jumps through the `Failure` buffer, and that line is too long. In `TheBuiltResourceFolderHoldsEachPictureAtItsSize` there are three more long statements. The first computes the middle row of the cairo surface from `artwork.height / 2` and the surface stride. The second is the `EXPECT_TRUE(colorNear(...))` that compares `jpeg.centre` with the drawn pixel's channels at a tolerance of 12.0 / 255. The third is the `EXPECT_EQ` against the set of four artwork names. All four are correct, but the formatter wraps them differently.

I plan to let the formatter rewrap them rather than hand-tune the breaks, so the result is exactly what a later formatter run would produce and stays stable. That means a multi-line lambda body for `error_exit`, wrapped arguments for the stride multiplication and the `colorNear` call, and the set literal broken after its third name. The same pass is worth applying to the other test files too. The panel-behaviour pixel comparison and the customizer window tests have the same kind of overlong lines, and they probably get a collapsed empty loop body and an expanded `waitForExport`. Doing them together keeps the formatting consistent in one go instead of leaving a trail of small fixes.

The only thing to watch is that nothing except whitespace and line breaks moves. The `<< path` streamed onto the `EXPECT_TRUE` must stay attached to that assertion. The pointer arithmetic must keep its order of operations, so the byte offset is added before the cast to `uint32_t*`. The tolerance and the expected names must stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.